A line can now take one of the four plain rules (minimum, maximum, steepest fall, steepest rise) as its own caliper rule, so that it follows its edge from image to image like the other kinds do. The session file cannot hold such a rule yet. Saving it loses which plain rule was meant, and reading it back fails. Sessions need to write these rules and read them back exactly. A plain rule written on another kind, or marked as reading between pixels, should be refused with a clear message.

The session reader and writer name caliper kinds through the kKinds table. That table knows only edge, threshold and pair, so a rule of CaliperKind::Plain has no name to be written under and none to be parsed from. The rule also carries plainMode, an int numbered as the side panel's EdgeMode: 0 minimum, 1 maximum, 2 steepest fall, 3 steepest rise. Nothing in ReadRule or AppendRule handles that field today. I add "plain" to kKinds. The refusal text then becomes "expected "edge", "threshold", "pair" or "plain"", and the existing refusal test has to change to match. For the mode I prefer words over the bare number, kept in a second Names table used through the same Named and NameOf helpers. That keeps the file readable and gives a listed "expected …" message for an unknown word or for a plain integer.

Writing follows the struct's promise that plainMode stays 0 for other kinds, so equal rules are equal records. AppendRule emits "plainRule" only when the kind is Plain. On reading, a "plainRule" key on any other kind fails with "only for "kind": "plain"". I check this when the key is met. That should hold whichever of "kind" or "plainRule" comes first, because the kind is probably read earlier in ReadRule, but that is worth a look. A plain rule reads the pixels along the line's walk, so bilinear sampling makes no sense for it, and I refuse bilinear there too. Only track otherwise takes part, and it is already round-tripped.

A test should round-trip a plain rule with a mode and a track, both in lineRules and in a detection's caliper, along with a Lost measure. It should also pin the four refusals: an unknown word, a number, plainRule on an edge rule, and bilinear on a plain rule. Each one's message should start at the right field path.